The settings store tests do not build on Windows and other non-POSIX platforms. They include a POSIX-only helper header and <sys/stat.h>, and one test relies on Unix file and folder modes. The suite should build everywhere and skip the POSIX-specific check on those platforms rather than fail.

The test file pulls in "unprivileged.h" and <sys/stat.h> without any guard. The damagedOrLockedFile test reads a fileMode and a folderMode from its data table and uses them to lock down the file and its folder. Those are POSIX permission bits, and the helper header probably exists only for Unix, so on other platforms the file fails to compile. I'll wrap both includes in Q_OS_UNIX. In the test body, the non-Unix branch calls QSKIP with a short reason, and the whole existing body goes in the Unix branch. I prefer this to dropping the test from the build, because the skip still reports the test as present. The same guard is going onto the insertion engine's unreadable-picture test, so the two stay consistent.

One edge case is damagedOrLockedFile_data. It still runs on every platform and fills in the mode columns. That is harmless as long as it uses plain ints and nothing from the guarded header, which still needs a check. On Unix the test should behave exactly as it does now. On other platforms the suite should compile and report the test as skipped.